The Java-side Win32Services methods do not work on Windows. Installing, reconfiguring, setting restart behaviour or delayed auto-start, starting, stopping, uninstalling, querying status, reading the start type and reading a service's binary all reach natives that only report "not built yet". The binary lookup returns a blank error text. Callers cannot manage Windows services at all. These natives should do the real work, so that service management from Java is usable.

In this file every Win32Services entry point is a SLDK_NOT_BUILT_YET stub. Nine of them return kNotBuilt, and getServiceBinary0 returns errorText(env, L" "). The file collects stubs for natives that are not implemented yet; setLsaAccountRight0, for example, still returns JNI_FALSE. Now that the service natives are being implemented, the stubs for installService0, changeServiceConfig0, setRestartServiceConfig0, setDelayedAutoStart0, stopService0, startService0, uninstallService0, queryStatus0, getStartType0 and getServiceBinary0 have to go. Leaving them in place would probably define the same JNI symbols twice, or let a stub shadow the real code. I delete the whole block rather than guarding it, which is how this file appears to retire entries. The remaining stubs are left alone.

The real natives take several jstring arguments; changeServiceConfig0 takes seven. If copying one argument fails, the native must not keep making JNI calls with that exception pending. JavaText therefore now refuses to copy when an exception is already pending, so each later copy also fails cleanly. I still need to check that every service native tests each copy's ok state before calling into the service manager.

Tests should pin down several things. A failed string copy must reach no Windows call. A missing service must give a proper error code, not kNotBuilt. getServiceBinary0 must return a real path, or meaningful error text, instead of a blank. Registration should also be checked, so that every Java native resolves to exactly one definition.